Several DICOM test files each carry their own private copy of the same small builders: one that makes an element with a given tag, VR and value, one that makes a container with a set length, and one that attaches a child to a parent and hands back the raw pointer. These copies are word-for-word the same but live apart, so a fix to one never reaches the others, and new tests copy them yet again. I want one shared set of these builders that every test uses. The test bytes and expectations themselves should stay exactly as they are.

The writer-bytes test file opens with an anonymous namespace of helpers. `element(g, e, vr, value)` creates a `CDicomTag`, sets its VR from a Latin-1 string and calls `SetValue` only when the value is non-empty. `add(parent, child)` releases the unique_ptr into `parent->AddChild` and returns the raw pointer so calls can nest. The writer-lengths and charset-recode tests have these same two plus a `container` helper that sets `m_Data.m_nLongLength`. Two more test files have a `Tag` helper with a defaulted value, and one of those also has `TagU16s`, which packs uint16 values low byte first. None of this is a bug in the tests. It is duplication, and it will drift the first time someone changes one copy.

I am moving the builders into one header next to `dicom_bytes.h` under the test support directory, so the include is `dicom/support/data_sets.h` and the names live in `kt`, like `DicomBytes` and `hexOf`. The names I pick are `Tag`, `Container` and `AddChild`, plus `TagU16s`. `Tag` already exists in two files, so those need no rename. `AddChild` matches the member it wraps, so it reads as the same operation. The alternative the code suggests is to keep `element` and `add` and put them in the header. But then the shared header would carry two names for one builder, or the `Tag` users would have to rename. One vocabulary is better.

In this file the work is mechanical. I include the header, add `using kt::AddChild; using kt::Tag;` at the top of the anonymous namespace, delete `element` and `add`, and rename every call. The local `sequence` and `item` helpers stay here. They encode this file's own choice between undefined and defined length, and `sequence` takes a VR that defaults to "SQ", so they do not fit `Container`'s explicit length argument. `setForm` and `written` stay too. I keep the `using` declarations inside the anonymous namespace so nothing leaks outside this file.

Behaviour has to match what the deleted copies did, or the byte expectations will break quietly. So the shared `Tag` must skip `SetValue` for an empty value. `PlainElementsExplicitLittle` and `ValueWithoutBytesFails` both depend on an element with no value set. The shared `Tag` should also default its value to empty, because the encoded-length and pixel tests call it with three arguments. `AddChild` must return the child's raw pointer so that nested `AddChild(AddChild(nested, item(false)), ...)` still works. There is a name clash to check. `kt::AddChild` is a free function and `CDicomTag::AddChild` is a member, and they take different arguments. Unqualified calls in the test body resolve to the free function, so that is fine, but I should confirm the build has no ambiguity.

The other test files get the same treatment. I include the header, add `using` declarations for what each one uses, and rename `element`, `container` and `add`. `TagU16` in the encoded-length test is a different helper and stays local. I should grep the tests for any other copy of these helpers that I have missed.

No new test is really needed, because every existing byte and length expectation already pins down the helpers' behaviour. If these suites pass unchanged, the shared builders are doing what the copies did. `EncodedLengthEqualsBytesWritten`, which builds a nested set and compares the encoded length against the bytes written, checks this most broadly.